When a wall file crowds too many walls into one grid cell, the refusal is logged in its own wording, unlike every other content limit. This line should read like the other budget refusals, naming the file, the asked count and the budget, so all limit messages look the same. The file is still refused.

Right now `file_walls` walks `grid.cells`. For any cell whose `count` is over `cWallGrid::k_cell_budget`, it writes a hand-built "WALLS" line with the cell's column and row, then clears the cells, the walls and `entry_total`. I want that check to go through `content_budget_allows("WALLS", name, content_budgets::walls_in_one_cell, held)`. Then the line has the shared form: "walls in one cell of the wall grid asks for N, the budget is M". I keep the same reset on refusal and the early `continue` when the count is within budget. The column and row drop out of the message, which I accept for a uniform format. The `walls_in_one_cell` entry in the budgets table still needs a look: its limit has to match `k_cell_budget`, so the grid and the log agree.

The tests have to move to the new text. The exact boundary is budget+1 refused and budget kept, and the crowded-file row should expect 1025 against 1024. The large-map test filled every cell to the cell budget, and used 64 walls, past the cell budget, to hit the entry budget. That only works while the cell budget is below 64. So I rewrite it with 64 spanning walls, kept at exactly the entry budget, and add a 65th wall that is refused with the "cell entries" line. A `static_assert` pins both assumptions.